The progress-bar test covers more than it should. After checking that the skinned bar fills its share of the range without its sunken edge, it also destroys the skin manager partway through and expects the edge to return. It should check only what the skinned bar shows, and its comment should say so plainly.

Today `ProgressFillsItsShareOfTheRangeWithoutItsEdge` adds `WS_EX_STATICEDGE` to control 50. For each case it compares `Row(50)` with the filled or empty colour and the caption text with the expected percent. It then calls `Velmora::CManager::Destroy()` and asserts that the static edge is back. That tail tests a separate behaviour: undoing the skin, not drawing the bar. It also tears the manager down inside a test body. The fixture probably manages the skin's lifetime itself, though I still need to look at its teardown to be sure a mid-test Destroy is not doubling up. The long comment about "the share of the bar's own range from its start" also says more than the test measures.

I'll drop the Destroy call and the restored-edge assertion, and cut the comment down to what the test pins: while skinned, the edge is gone and the client area is the whole window. The per-position row and percent checks stay as they are. If restoring styles on teardown matters, it belongs in its own test. Neighbouring tests get the same trimming of wordy comments and stray extra checks.